The Windows build gives players no way to ask for a hint while a grid is being played. Pressing H during play should light up one hint on the current grid. The key should be fixed rather than rebindable, and it should do nothing while the game is paused or not in play.

Right now winCommandKeys handles a few command keys directly through a switch on the key code. K opens key definition only while paused, and P toggles pause unless key definition is active. Other keys go through isKey against bindings. There is nothing that calls the solver. The solver lives in game/solver.h, so I include that and add a case that calls solverHint. The hint is a command, one press for one hint, and not a rebindable action, so it belongs in this switch. I give it a named constant for 'H' instead of a binding slot. I guard the call with !paused and gameState == STATE_PLAYING. Otherwise a hint could fire behind the pause screen or on a menu, where there is no live grid.

The test for play without heap allocation should also press H, which is key 72, repeatedly. Between presses it should wait enough frames for the last hint to go out. It should check that solverHintCells[0] becomes non-zero at least once and that the heap count stays at zero. The hint search probably needs the dictionary index, so the test has to build it with dictIndexBuild before play starts. I still need to check whether the Windows startup path builds that index too.